The parameter that carries a window's WindowSpec is called `spec` in makeWindow and in the ReadingWindow constructor. A maintainer wants it called `plan` everywhere it appears: in declarations, definitions and the comments that mention it. The reason is that the name should read consistently across the windowing code, so the header comments and the code use the same word. Behaviour must not change at all.

Today makeWindow takes `const WindowSpec &spec` and reads every field through it. It names the window from `spec.name` and builds its flags from `spec.type` plus `spec.extraButtons`. It sets modality only when `spec.modality` is not Qt::NonModal. It sizes the client from `spec.clientWidth` and `spec.clientHeight`, lays out `spec.controls`, and passes `spec.description` and `spec.spoken` on for accessibility. ReadingWindow's constructor takes the same parameter under the same name and forwards it. Its header comment refers to `spec` in backticks, so that comment has to change with the name. I am renaming to `plan` in the definition, in the makeWindow declaration (keeping the `client = nullptr` default), and in both ReadingWindow files.

This is purely a parameter rename. The struct type stays WindowSpec, and I am not touching field names or call order. The accessible-description and screen-reader calls still receive the same values. Other callers pass arguments by position, so they probably need no edits, though any other comment that names `spec` is worth a quick search. A test needs nothing new. The existing window-construction checks should still pass: object name, flags, fixed client size and descriptions unchanged.